Every CObject carries its arena, count, used and capacity slots, a members pointer, an index pointer and the teardown link inline, even when it has no members at all. Empty objects are common in parsed and built trees, so this is wasted memory per node. Arrays already keep everything except their arena beside their items. Objects should be just as compact: one that never had members should hold only its arena. Parsing, building, editing (including large objects edited one member at a time), merging, cloning and destroying deep trees must all behave exactly as before.

Today CObject stores m_count, m_used, m_capacity, a union of m_arena and m_nextDying, m_members and m_index directly in the entity. The teardown reuses m_nextDying as its intrusive list link, so TreeAccess::hasChildren answers true for any object ("its link is a field of its own"). CArray already solved the same problem. It keeps an m_hasBlock flag and a union of its arena and an ItemBlock, and the block holds the arena, the nextDying link and the capacity ahead of the items. So the fields that only matter once an object has members are what make every object larger than it needs to be.

My plan is to mirror the array layout. A header struct goes in front of the member storage and holds a union of the arena pointer and nextDying, plus the index pointer, used and capacity, with the existing members followed by the order array after it. CObject keeps m_ownsArena, a new m_hasBlock flag, m_count and a union of m_arena and the block pointer. Going by the header's comment, that brings the entity to 16 bytes on a 32-bit target and 24 on a 64-bit one. I could have moved only the index pointer out, or allocated the header separately from the members. But one allocation that sits next to the members costs nothing extra, and it matches ItemBlock. That keeps the teardown symmetric between the two kinds. m_count stays inline because it is read constantly and an empty object needs it to be zero.

Direct field access has to go through accessors: arena(), members(), used(), capacity() and index(). Each checks m_hasBlock and falls back to m_arena, nullptr or 0. TreeAccess's members, used, capacity, mutableMembers and destroyIndex switch to these. It also gains a block() getter and growMembers, which moves the existing members into a bigger block. The block's arena slot has to be filled from the object's arena when the first block is made, because the union overwrites m_arena.

In teardown, hasChildren for an object becomes m_hasBlock, and nextDying goes through the block. That is correct because an object without a block has no children and never enters the list. One subtle point is that the childless path released sizeof(CArray) for any container. That only worked because objects never took that path. Now it must release sizeof(CObject) for objects. Releasing members becomes releasing the whole block with its computed size. shallowCopy and cloneChildren allocate a block sized to the source's count and set m_hasBlock. The object code that adds, removes, grows, compacts and builds or drops the index still needs a careful pass. Every write to the old fields has to go to the block, and the code must make sure a block exists before anything writes used or index.

Edge cases I need to watch are these. An object whose members were all removed still has a block, so teardown must still free it. An index's removed slots are counted in used, not in m_count. A growth that fails partway must leave the object consistent. A standalone CObject that owns its arena and whose arena pointer starts in m_arena must keep working once a block is made. The code should never read m_arena while m_hasBlock is set.

The test on arrays that keep their tree's arena becomes one about containers. It should cover parsing objects that are empty and nested, and cloning them. It should also cover adding to an object that was empty, merging a clone into a deep empty object, and removing an empty member. Growing past the point where an index is built and then removing half of the members one at a time exercises the index and the compaction. The test then checks the count and the serialized output, and that the clone stayed unchanged. A standalone CObject that is built, nested and then pruned covers the owned-arena case.